Each frameless window and dialog sets up its borderless look by hand, so the login progress dialog and its siblings can drift apart in how they look. I want the login progress dialog to get its borderless, opaque look the same way as the other windows, without changing how it behaves today.

Today the constructor of LoginProgressDialog calls setWindowFlags with only Qt::FramelessWindowHint. That call carries no window-type bits, so the effective type is Qt::Widget, not Qt::Dialog. The split-screen widgets, the playback widget, the device detection widget and the settings dialog each repeat the same kind of call with their own type. They are moving to one shared frameless-look helper from kit/windowlook.h, with an opaque background, and this dialog should follow them so the look is set in one place.

I pass Qt::Widget deliberately instead of "fixing" it to Qt::Dialog. Anything else would quietly change how the dialog relates to its parent, which is not part of this work. The helper probably also handles the background attributes, so I pick WindowBackground::Opaque to keep the dialog painted as it is now. Nothing else here changes. The movie setup and the note about an empty label when the animation file is missing stay as they are.

A test should check that the dialog is still frameless and that its window type is still Qt::Widget. It should also check that the label still holds the movie.